The base checker reports a path-list line made only of blanks as an error, even though the program skips such lines. Such a line should only draw a warning. It should also not count toward the number of dialogues compared with the options, and it should not decide which entry counts as the last. Today a harmless hand edit is flagged as broken.

Today LineChecks treats every file alike. In Line, an empty text is added as an "empty line" finding, and a line of spaces passes through without a note. For path.tmb this is wrong, because the program skips a blank line there. So LineChecks needs to know, per file, whether blanks are skipped. I add a constructor flag, blankSkipped, that defaults to false so that existing callers keep their behaviour. When the flag is set, Line uses base_format::IsBlankEntry and only warns, "blank line; the program skips it". Otherwise an empty line is still reported as before. I avoid special-casing by file name inside LineChecks. The caller already knows the name and passes name == kPathList.

Other code has to change with this. ReadListFile's count out-parameter goes away, and the options check counts only the non-blank path entries. CheckPathList finds the last non-blank entry for its "last" rule, and it reports "lists no dialogues" when every line is blank. Tests should pin down four things: a blank-only path line gives a warning and not an error, an empty line in opt.tmb is still an error, trailing blank lines do not shift which entry is last, and the counts match.